Export messages in the names-list export show file paths inconsistently. The "could not create folder" error wraps the path so it reads correctly inside the right-to-left Arabic text, but the Excel success messages (desktop file name or full path) and the "Word could not open" message insert the path bare. A Latin path with slashes and dots can then appear reordered or jumbled. Every path or file name shown to the user should be presented the same way and read correctly.

Right now wordDocumentsFolder builds its error with platform::isolate(QDir::toNativeSeparators(folder)), which is the correct treatment. carryOutNamesExport does not. When the folder is the desktop, it appends the bare file name after kExcelExported. Otherwise it appends QDir::toNativeSeparators(path) with no isolation, and the kWordNotOpened message does the same. In an RTL paragraph, neutral characters such as separators, dots and digits next to the Arabic text get resolved by the bidi algorithm. So the path's pieces can visibly swap places. The same pairing of isolate and native separators is repeated by hand in the lock-file message in SingleInstance, and the replace question in NameListMenu calls isolate by hand on a bare file name. That repetition is how these call sites drifted apart.

I would rather have one helper, platform::shownPath, that does both steps than add isolate at each of the three call sites. The folder error, the lock-file problem text and the replace prompt then all go through the same function, and the next message that shows a path has an obvious thing to call. It is applied to bare file names as well as full paths. Converting separators in a name that contains none should do nothing, so the isolation is the part that matters there. The desktop comparison and the trimmed kExcelExported wording stay as they are.

A test should check each of the three export messages: the path or name arrives wrapped in isolation marks, with native separators on Windows. It should use a file name containing digits and dots, which is exactly where reordering shows.